Opening a model has two separate code paths today. One is for the table format and one is for the keyword .s2k format. Each has its own import call, its own result handling and its own message when a file has no joints, and each piece picks between the two with the same boolean. The table import's report of what was not carried over is only collected on one branch. I want the file reader to handle every format in one uniform way. That way the GUI can show any model's import report beside it, and adding a format later stays simple.

ReadModelFile currently computes `tables = IsTableFormat(lines)` and branches twice on it. The first branch is inside the try: the table path calls ImportTableModel and moves out both Model and Report, and the keyword path assigns ImportModel's result to Model. The second branch picks the text of the no-joints error after the import. These two decisions are kept in step only by hand. The GUI now shows workspace_.ImportReport after every import, so I want the outcome to have a single form, a TableImport with a model and a report that is empty for keyword files.

I'll put a small table of formats in an anonymous namespace. Each entry holds a recogniser, an importer that returns TableImport, and the suffix for the missing-joints message. A virtual class hierarchy would be heavier than two entries need, and function pointers keep the array constexpr. The keyword format comes last and accepts every file. Its lambda wraps ImportModel as `TableImport{ImportModel(lines), {}}`. Putting it last also guarantees the while loop that scans the array stops. Someone adding a format has to put it before the catch-all or it will never be reached. The comment should say that the keyword importer's own errors explain a bad file better than a guess at its format would.

The behaviour has to stay the same. ImportError is still rethrown with the quoted path, and the empty-model error keeps the exact texts of both messages. Empty, binary and CR CR LF files still fall through to the keyword format, because they are not recognised as tables. Tests should open a table model and a keyword model and check each no-joints message. A GUI test should check that a table import's report is shown and that it is cleared when a keyword model is opened next.